Today every file operation of a Storage (load, save, copy, delete and the user listing) waits behind one lock for the whole data folder, and hives call in while holding their own lock. So one hive whose file sits on a slow or stalled disk holds up every other hive's loads and saves, and through them any client that is waiting on those hives. Operations on the same file and its backup must still run one at a time. Operations on different files should run in parallel, and callers should not need to hold a hive lock when they call in.

Right now Storage has one std::mutex, file_lock_. Load, Save, DeleteBase, CopyInitialBaseFile and ListLocalFileUsers each hold it for the whole disk operation. The class comment also sets an order: hive lock first, then file lock. Because of that, a slow write for Alice's local file blocks Bob's load, and the blocked thread keeps Bob's hive lock the whole time. One slow disk ends up stalling unrelated hives and their clients. What actually has to be serialised is much narrower: the steps on one path and its backup, which are the temp write and rename in Save, the fallback read in Load, the file-then-backup delete, and the side-file publish in the copy.

The simple fix would be a map from path to mutex. But then the entries have to be counted and removed again, or the map keeps growing with every name ever used. I'll keep a std::set of busy paths instead, guarded by one platform::Mutex, busy_lock_, that is held only to look at or change the set, plus a platform::CondVar, released_. A private scoped FileLock waits while its path is in the set, inserts the path, and on destruction erases it and calls NotifyAll. Every waiter wakes and checks its own path again, so a waiter for a different file wakes for nothing now and then. That costs little, and no entry outlives its use. Using platform::Mutex rather than std::mutex gives a mutex that pairs with platform::CondVar, and it keeps the GUARDED_BY and EXCLUDES annotations meaningful on busy_ and on the public methods.

The key is the file's own path. The backup name is derived from that path, so locking the path covers the pair. CopyInitialBaseFile locks the destination base name and not the source. Load with an empty path returns before taking anything, and Save's early kStatusFailed return also comes before the lock. LoadOnce, Delete and MakeBackupFile stay lock-free ("waits for nobody"). They run inside an operation that already holds the path, and FileLock is not reentrant, so locking them again would deadlock the calling thread against itself. LoadBase, SaveBase and the other per-hive wrappers probably reach the lock through Load and Save, and I want to confirm that. Paths only serialise when they are spelled the same way. GetFileName builds every name in one form, so that should hold, but a caller passing its own spelling of a path would not be serialised against GetFileName's.

ListLocalFileUsers no longer takes any lock. It needs no file of its own. Save renames a complete file into place, so a file saved during a listing is either listed whole or not listed at all.

This does not stand alone. The header comment has to say that operations on one file run one at a time, that different files run at once, and that callers hold no hive lock. The hive code that currently calls in under its own lock has to stop doing that, and it needs a look. The manager's lock-order comment gets rewritten around the rule that no lock is held while waiting on a disk. The test fixture needs a Storage whose calls for one user's files a test can hold back, the way a slow disk would, along with a hang guard of ten seconds so a stall fails the test instead of hanging it.

The tests should pin three things down. First, while Alice's file is held, a save and a load of Bob's files finish within the guard, and so does a user listing. Second, a second operation on Alice's own file waits until the first one is released and then sees a whole document. Third, a DeleteBase running alongside a Save on the same path never leaves a backup without its file, or a half-written file.